Parallel compression stalls whenever the writer is waiting on one slow job, such as a file just under the parting threshold. Other workers finish a few hundred small files and then sit idle. The threads should stay busy up to the memory budget so archive creation uses all cores.

In the Compressor constructor, the number of results held ahead of the writer is limited twice. The window allows 4 * kRunFiles * workerCount results, and the budget allows 4 * max(kPart, kRunBytes) * workerCount bytes. The writer emits results in order. When it blocks on a long job, for example a file just below kPartedFile that takes a long time to compress, the other workers fill the window with small results almost at once. That happens long before they reach the byte budget, so they stop early and cores go unused. The window is the limit that bites here, not the budget, so I raise it to 64 * kRunFiles * workerCount and leave the budget unchanged. The budget still caps memory, and the count cap now only guards against very large numbers of tiny results.

I add a comment in the code explaining the two limits. I also reserve jobs up front with entries.size(). Parted files add extra jobs, so this is only a lower bound, but it saves early reallocations. A test should build an archive with one large, slow entry followed by many small ones, and check that the output stays byte-identical and in order. Ideally it also checks that workers keep running past the old window while the large entry is still in progress.